The test harness's server log can lag behind what the server actually wrote. A test that sees the server do something and then reads the log may miss the line explaining it. After Stop() the log may also lack the server's final output. Log() should hold everything written up to the call, and after Stop() the whole log.

Today a background thread does blocking reads on the log pipe and appends each chunk to log_ under the mutex. Log() only copies log_. So bytes already sitting in the pipe stay out of the log until that thread wakes up and appends them. Stop() kills the process and reaps it, but it never waits for the reader. The destructor joins the reader only after Stop(). The failure path in the constructor also grabs the log text before stopping the server, so its last words are lost.

I'd rather not add sleeps or retries in callers. Instead I make the pipe non-blocking and add a drain helper, DrainLocked(), that reads until EAGAIN, EWOULDBLOCK or EINTR, and marks the log closed on EOF. Log() calls it under the lock, which is why log_ and the closed flag become mutable. The reader still runs, polling with a 50 ms timeout, so the pipe doesn't fill up while nobody asks for the log. It exits once the drain reports EOF or a real error.

Stop() now joins the reader whether or not the process was still running, so the destructor no longer joins. The constructor's failure path stops first, then reads the log, then closes the fd. A test should check two things: a line the server logged just before an observable action shows up in Log() right away, and the shutdown output appears after Stop().